When the playback server dies (killed, crashed, or hung and then ended), commands that touch it fail with an error. One example is toggling play loop. The loop toggle quietly swallows that error, so the user never learns that playback stopped. The loss should be reported once, in a message box, by the next command that needs the server. It should not be reported while the program is closing, because no one may be there to read it.

Today PlayLoopToggle wraps LoopPlayON in a try/catch on VbError and swallows the error, relying on the next server start to pick up the loop setting. Other call sites, such as ReleasePlayingFiles and the snapshot, either throw or check ServerGone themselves. So each caller handles a dead server its own way, and only the next play tells the user, once. The owner now offers Reach, which runs the calls, treats a gone server as a soft failure, and calls TellLoss with a title. TellLoss stays silent when Ending is set. So the loop toggle goes through Reach with the title "Play" instead of its own try/catch, and this file no longer needs VbError.h.

Closing is the edge case. closeEvent asks QueryUnloadFiles, and if the server has already died, a prompt about it there would be noise. I set Ending before that query. If the user cancels, I clear Ending again so a later command still reports the loss. Shutdown sets Ending as well. A test should kill the server, issue a stop, a position tick and a release, and expect exactly one ServerLostText message.